Every read of a reply on the link currently stays awake for a fixed stretch, polling the socket, before it sleeps. When the daemon runs on the same CPU, this only delays the daemon: it cannot answer while the reader holds that CPU. When the reader does sleep, each wake-up costs two system calls. The reader should poll only when polling is likely to pay off, and back off after polls that go unanswered. When it sleeps, it should sleep in fewer calls per wake. Timeouts and deadlines must behave exactly as they do now.

Today readFrame takes a fixed window of kReplySpin, 50 microseconds, capped by the deadline. It calls recv with MSG_DONTWAIT in a loop until a whole frame is buffered or the window closes. After that it blocks in ::poll with the timeout from pollWait(deadline), then makes a second non-blocking recv. The spin runs on every read, whatever the daemon's placement. Once asleep, every wake costs a poll plus a recv.

Spinning pays only when the peer runs on another CPU and answers quickly. If the daemon shares our CPU, the spin burns the time it needs to reply. If the daemon is slow or asleep, the spin is wasted. The helper nwos::PollAdvisor fits here. Its Budget(fd) checks SO_INCOMING_CPU against sched_getcpu. It returns zero while paused, and it trusts a run of answered polls for a while. Result(answered) counts misses and pauses polling after two in a row. I add one advisor to Link and take the budget at the top of readFrame. The window becomes start plus budget, still capped by the deadline. A polling flag drops to false the first time the loop has to sleep. When a frame completes, I report Result(polling), but only if the budget was non-zero. A frame that arrived only after sleeping therefore counts as a miss. A read that never polled says nothing.

For the sleep, I drop the poll-then-recv pair and block in recv itself, with SO_RCVTIMEO bounding it. I could keep ::poll and just skip the spin, but that still costs two calls per wake. Setting SO_RCVTIMEO on every read would cost a setsockopt each time. So receiveLimit caches the value in receiveLimitMs and skips the call when the new limit is within a millisecond of the one already set. A limit of -1 means none, which a zero timeval expresses, and the cache starts at -1, matching a fresh socket.

Because of that tolerance, a wait can overrun the deadline by about a millisecond, or time out that much early. An early return is harmless. recv gives EAGAIN or EWOULDBLOCK, which the loop already treats as non-fatal. The loop then calls pollWait again and either sleeps for the rest or returns kReadTimedOut. If pollWait returns zero, we give up before touching the socket, so a zero timeval never gets mistaken for "no limit". A recv result of zero still means the peer closed and goes through socketError(0). A setsockopt failure comes back as a WsaError code.

Before, the sleep was a bounded poll and the loop returned to check the deadline after it. It still needs a look whether the unload path relies on that to notice `closing`. With a blocking recv and no deadline, the wait ends only when the socket is shut down or data arrives. I need to confirm the unload shuts the socket down rather than only setting the flag. The daemon side gets the same advisor per connection and its own short receive time-out. The header declaring PollAdvisor has to build on the client's platform too.

A test should pin down several things. A reply is still delivered both when it is polled for and after the reader sleeps. A request with a short deadline and no reply returns kReadTimedOut within about a millisecond of the deadline. Repeated reads with the same timeout do not call setsockopt each time. A peer pinned to our own CPU gets a zero budget and is read asleep. Two unanswered polls in a row stop the polling for a while.